The customer editor now warns about possible duplicate customers while the operator types a name or telephone number. The benchmark program has no measure of this yet. We need to know three things: how long reading every customer's keys takes in the background, whether the editor window stays responsive while those keys load, and what each keystroke's duplicate check costs, including the worst one. Typing has to feel instant, so these interactive numbers should be held to a tighter bound than the usual one. The report and its summary should show each operation's own limit rather than assume one fixed figure.

The bench runs a fixed sequence of steps (start-up, detail reload, sort, opening the editors, saving a follow-up, backups). Each step calls `add` with the median of its timings. An interactive result is judged in `main` against a hard-coded `r.ms < 100`. The verdict prints "<100ms ok" or "<100ms MISSED", and the summary line says "interactive operations under 100 ms". `Result` already carries `limitRatio` and an optional `budgetMs` for data operations, but nothing per-operation for interactive ones. That is the gap: the duplicate warning needs a stricter bound than 100 ms, because a check runs whenever typing pauses. The editor also waits 150 ms (`kDuplicateDelayMs`) after typing pauses before checking, so the check itself has to be a small share of that.

I'll add a `limitMs` field to `Result`, defaulting to 100, and a matching trailing parameter to `add`. Every existing call keeps its current verdict without edits. In `main`, the comparison becomes `r.ms < r.limitMs` and the verdict text is built from the limit. The summary wording changes to "within their limit", since the limits now differ. I considered reusing `budgetMs`, which the code already has, but it belongs to data operations and feeds the `dataAll` count. Putting an interactive limit there would mix the two tallies.

The new `duplicateWarning` step goes after `openEditors`. It reads the name and telephone number of record 1 and then moves to record 0. That way the text typed belongs to a customer other than the one being edited, and the check should list at least that customer. It opens the editor through `DBGridEh1DblClick` under `whenUp`, for at most three runs.

Inside each run it does two things:
- While the keys load, it polls `duplicateKeysReady()` and pumps events with short sleeps. The longest gap between passes approximates the longest pause the window suffers. I record that pause together with the loader's own `loadMs()`.
- It then types the name, then the telephone number, one character at a time. For each character it sets the text, emits `textEdited` as a real keystroke would, and calls `CheckDuplicates()` directly to skip the timer's delay. It grabs the list widget so painting is counted. The size of `listed()` is kept as a sanity figure for the report.

Edge cases:
- A 30-second cap stops the polling loop from hanging if the loader never finishes.
- Empty keystroke vectors produce NaN rather than dividing by zero.
- After closing the editor I flush `DeferredDelete`, so each run starts from a fresh editor.
- Record 0 and record 1 being different customers is an assumption about the fixture and probably holds.

Results reported:
- The background load goes in as a data operation with no floor.
- The longest pause, the mean per-keystroke check and the slowest keystroke go in as interactive results with a 50 ms limit.
- The mean and slowest are passed as single-element vectors, so `median` returns them unchanged.

The bench needs `DuplicateList.h` for `RzLst_Duplicate->listed()`.

The bench should pin down these things:
- The keys load off the UI thread.
- The pause while loading stays under its limit.
- Neither the average keystroke nor the worst one exceeds 50 ms.
- The existing interactive operations still report against 100 ms.